The about box's System and Maintenance buttons only try a fixed list of desktop programs. They ignore the registry the program is running against, so a system-information program configured there is never used. When a program is found but fails to start, the box wrongly says the feature is unavailable. I want the box to honour the registry's choice and tell "none found" apart from "failed to start". I also want the same choices visible and launchable from orvx, so they can be checked without the window.

Today frmAbout's cmdMaint_Click and cmdSysInfo_Click call a local startFirst. That function asks FirstInstalled, which is declared in this header, to find the first executable on PATH from a hard-coded list such as gnome-software or hardinfo, and then calls QProcess::startDetached. A failed start and a missing tool both show the same "Unavailable At This Time" message. The dialog holds only a DriveMap and never sees the registry, so it cannot prefer a configured system-information program.

I'll move the lookup and launch into a shared about/system_tools module. It will return a ToolLaunch carrying the command, its source and a possible Wine prefix. orvx system-tools can then reuse it rather than copying the window's lists. frmAbout gains an optional reg::Registry* and stores it as m_registry. mnuAbout_Click gains the same optional argument, and both default to null, so existing callers still compile. FirstInstalled leaves this header. Any caller of it probably needs a look. A null registry must still fall back to the desktop programs. Tests should pin down the output of system-tools for a configured tool and for no tool ("unavailable"), and check that --start rejects values other than system and updates.